The WSQ inverse-transform path does more per-row setup than it has to. When it builds its padded row buffers, it fills the full fixed-width pad on both sides of each band, even though the synthesis taps only read a sample or two past a band's edge. The vertical pass also looks up each tap's source cell again for every column tile, although that cell depends only on the row. I want reconstruction to skip this repeated and unneeded work and give output identical to today's. Decoding large fingerprint images is a hot loop, so this overhead matters.

In `PaddedRows`, the constructor already computes `reach`, the largest absolute tap offset across the even and odd taps, and refuses to go on unless `reach < kPad`. It then lays out a copy list, `pad_to_` and `pad_from_`, that covers band indices -kPad..-1 and nb..nb+kPad-1 for both the low and the high band. Each entry is resolved through `band_sample`, so every extra pad slot costs a symmetric-extension lookup, and the list presumably gets replayed for each row. The taps read no further than `reach` samples beyond a band, so most of those slots are never read.

I'll introduce `pad = reach + 1` and loop i over -pad..nb+pad-1, with the `i == 0 → nb` jump unchanged. That gives one slot of margin over the strict reach. It also guards against a read at exactly an off of ±reach relative to the band end, which I'd rather not reason about to the last index. The buffer layout stays at `kPad` offsets, so `se_` and `so_` and the `base + kPad + i` addressing are unchanged. Because `reach < kPad` holds, `pad <= kPad`, and the writes stay inside the existing padding. Slots between pad and kPad simply stop being written. I need to check that nothing else reads them, for example a vectorized load that spans the whole pad. If something does, it would see stale values. Since `pad` never exceeds `kPad`, shrinking rather than growing `npad_` means the storage does not need to grow.

In `wsq_reconstruct_to_pixels`, the vertical loop calls `cells.row_cell(src_row[tp])` inside the per-column loop over j, yet it depends only on the row. I'll add a `src_cell[512]` array next to `src_row` and fill it when the taps for row s are gathered. The inner loop then indexes `cells.held[src_cell[tp]][j]`. The `r` variable is still needed for the pointer arithmetic, so it stays.

Tests should check that reconstructed pixels are bit-identical before and after on several image sizes, including odd widths and heights and the smallest case where `nh_ >= 8` holds. They should include a filter whose reach is at its maximum, so the edge samples exercise the trimmed pad.